The serial combiner that queues GetData refreshes has become hard to reason about. Besides the leader that runs queued jobs, it has a second mode where owners of finished jobs spin, without the lock, to wake each other. That mode burns CPU while waiting, uses a time-based patience, and depends on Linux-only affinity calls to decide whether to turn on. I want a combiner that keeps the same contract and drops all of that. Jobs still run one at a time in arrival order, in batches, on a caller's thread. Each caller still gets its own result. A busy-database failure still fails everyone waiting.

Today Run pushes a shared Node onto queue_. If nobody is combining, the caller takes the kCombine role and calls Combine. Combine pops up to kMaxBatch+1 jobs, runs each one without the lock, and wakes the previous owner before starting the next job. On top of that sits Finish and PassWakingOn. When ownersPassWaking_ is set and a job ran shorter than kWakerPatience, the woken owner becomes a "waker". It spins on the events_ counter with a pause loop until jobs pile up in unwoken_, then wakes them and hands the role to the last owner still waiting. To support this, Node carries passesWakingOn and left flags and a three-state enum. HasSpareCpus reads sched_getaffinity to decide whether the mode pays off.

The spinning is the problem. It occupies a core per waker, it is tuned by a duration rather than by anything the callers control, and it adds a whole second handoff protocol with its own races: the successor may have left already, and wakingPassed_ has to be reset. The converters that use the combiner run database refreshes. Those are not so short that a spinning waker saves anything worth the complexity. So I remove the mode entirely rather than retune it, and the constructor loses its bool.

The replacement keeps only the leader. A Waiter holds the job reference plus leads, done, failure and a condition variable. leads, done and failure are guarded by the mutex: the leader writes failure only after it retakes the lock, and the owner reads it only after seeing done. Run pushes the waiter. If leading_ is set, it waits until leads or done; otherwise it sets both flags. If it is not done, it leads. LeadLocked keeps the existing ordering trick: the previous owner is notified after the unlock and before the next job runs. The leader's own job needs no wake, and the last wake is returned to Run and notified after its unlock. The waiter is shared, so notifying after the owner may have returned stays valid. The failure is moved out under the lock before unlocking. When the batch ends with jobs left, the front waiter gets leads and is notified. When the queue is empty, leading_ clears.

For busy failures, RunCatching captures any exception, and IsBusyFailure rethrows it to test for EOraBusyError. FailQueuedLocked then gives every queued waiter its own EOraBusyError built from a fresh std::string of what(), marks it done, notifies it, and clears the queue. A copy of the exception could share the message buffer, whose reference count the owners' threads would change at the same moment; a fresh string per waiter avoids that. A waiter failed this way wakes with done set and skips leading.

Callers need a look too. TAggrJson used a recursive_mutex because GetData's job called the public RefreshData under the lock. It moves to a plain mutex with ...Locked helpers, and a GetData overload runs a selection inside the same turn. That lets TDMServer's PrepareHimQuery rely on the turn instead of holding DM->HimLock(), which probably needs checking at its call sites.

The tests should pin the contract, not the removed mode. The parameterized OwnersPassWaking/CombinerWakes suite collapses into plain tests: many callers never overlap and run every job once, and mixed short and longer jobs, some failing, return each caller's own result. The longer job's duration no longer derives from kWakerPatience. I also add a test that a job finding nothing running executes on its caller's thread and leaves Waiting() at zero.